When the window-fill sweep finds no fill fraction at which the coil fits, it ends at the last fraction, just above one tenth, and keeps those wires. Afterwards nobody can tell whether the sweep found a fit or simply ran out of fractions. This matters because the automatic design should skip a candidate whose coil fits at no fill, not carry it forward as if it were sized. Callers and tests need a way to ask whether the last sweep actually fitted.

Today LineDiaCalc steps the fill fraction from 0.97 down to 0.10 and keeps the wires of the first fraction at which the coil fits. The only things it records are the last fraction (LastFillFraction) and the step count (LastFillSteps). A sweep that stops at a fit and a sweep that runs out after 88 steps at .1000007 look the same from outside, except by inferring from the numbers. So evaluateCandidate cannot tell an unfit coil apart, and a candidate that never fits still moves on to the decision. I'll keep a boolean beside mLastFill and mFillSteps, set when the sweep breaks on a fitting fraction and cleared otherwise, and expose it through LastFillFitted. Re-deriving the answer from the fraction would be fragile, because the last fraction could in principle also be the one that fits.

That lets evaluateCandidate return a three-way result, Evaluated, Failed or Exit, in place of a bool, so the search can pass over failed candidates. A small coilFits helper, which checks the build against the limit for each section on two-section or drawer bobbins, can serve both the sweep and the economy loop's one-size-back step. The tests should pin down three cases: the full 88-step sweep reports not fitted, the ampere-turn case that stops early reports fitted, and the two-section bobbin that keeps the side that fits first also reports fitted.